The password tests cover scrambling, unscrambling, the canonical form and reading the stored password. They do not cover checking a typed password against the one stored in the password file, and they do not cover the size limit on that file. Tests should show which typed passwords are accepted or refused, and that a missing file differs from an unreadable one. They should show that a file just over 64 KiB is neither read nor overwritten. They should also show that the cipher round-trips every byte value. Without these tests, a regression in password checking could go unnoticed.

Today the suite for the scrambled password and its file exercises `scramblePassword` and `unscramblePassword` on selected strings, checks that the count fits in one byte, checks `canonicalForm`, and reads a stored password through `PasswordFile::storedPassword`. It also covers storing a password and keeping the rest of the file. Nothing here asks the question the program actually asks at login: does this typed text match what the file holds? It also never tests how the file code handles a file that is too large.

On the cipher, the existing cases are short strings. The scrambling carries a key forward from byte to byte, and short inputs cannot show whether that key update wraps cleanly or overflows over a long run. I want one case that feeds every plain byte from 1 to 255 in a single string. It should check that the hex form has two characters per byte, so 510. It should also check that unscrambling returns the original both as written and in lower case, so that hex case is not significant.

For the comparison itself I use a data-driven test. Each row gives file content, typed text and the expected `PasswordCheck` value (`Correct`, `Wrong` or `Unreadable`). An empty byte array means the file is not created at all. The rows use stored values already in use elsewhere in the suite and depend on what those values contain. The cases are: an exact match; lower case with surrounding blanks, which should match because typed text probably passes through the canonical form; one letter more and one letter less, both `Wrong`; an accented letter whose case differs from what is stored, which is `Wrong`; and the same accented letter as stored, which is `Correct`. A missing file gives `Wrong`. A value that is not hexadecimal gives `Unreadable`. I compare the result as an int so that a mismatch prints clearly.

The size limit needs its own edge cases. A helper builds a file that stores the known password and pads it with a comment line, made of filler characters and a closing CRLF, to an exact byte count. With that helper I test a file of exactly `kMaxPasswordFileSize` bytes, which must still check as `Correct`, and a file one byte over, which must be `Unreadable`. This pins the boundary as inclusive at 64 KiB. The padding arithmetic subtracts the header and the two line-end bytes, so the file comes out at exactly the requested size.

Refusing to read an oversized file is only half of the requirement. The other half is that changing the password must not replace such a file, since whatever is sitting there was not written by us. So a separate test writes a file one byte over the limit and checks three things: `storedPassword` has no value, `storePassword` reports failure, and the bytes on disk are unchanged afterwards according to `fileBytes`. Whether `storePassword` already refuses in this case, and whether the limit constant and `PasswordCheck` are exposed as the tests expect, still needs a look in the password file code.

All of these tests write to `unins000.dll` inside the test's temporary directory, as the existing store tests do, and use the shared `writeBytes` and `fileBytes` helpers. I also move the shared test-files header to the top of the include block, to match the ordering used in the other test sources. The new slots go into the private slot list beside the related tests, so the run order stays grouped by topic.